When the engine is reused for another run, some per-file state carries over. Rate emulation asked for on an earlier input survives an options reset. Released output files also leave their stream-copy choices and bitstream filter names behind, so the next conversion can copy or filter streams it never asked for.

Today ResetOptions clears the input file table, the timestamp offsets and scales, and the output file table. It has no step for the per-input rate emulation array FInputRateEmu, so a flag set for one input index stays set for whatever input lands on that index later. ReleaseOutputFiles frees each file's codec contexts and bitstream filter instances. It leaves FOutputStreamCopy[i] and the per-chain FBitstreamFilterNames[i] untouched. A later file at the same index then inherits stale copy flags and filter names, even though the filter objects they describe were freed. I zero FInputRateEmu beside the other input arrays and clear the copy list and name chains in the same loop that frees the codecs and filters, so names and instances always go together.

Whether other per-file arrays are missing from these resets still needs a look. A test should run two conversions on one engine: the first with rate emulation, stream copy and a bitstream filter, the second with none. It should then check that the second run re-encodes and applies no filter.